The single-file database core creates and owns the query cache itself, and nothing outside the core hears about its writes or commits. Replication, metrics and the cache need to learn when nodes and edges are written, when a commit reaches the log (with a chance to refuse it), and when it is published. The core should run the same way whether or not such listeners are present.

Today SingleFileDB::open validates the options, then builds a CacheManager from options.cache before it touches the file, so that a refused cache size opens nothing. It then installs that cache into DbState. The core therefore knows about a subsystem above it, and nothing else can observe what it does. I want open to take a shared EngineHooks that defaults to nullptr, which probably maps to the no-op no_engine_hooks(), and to pass it into DbState, where it stays for the database's life. Cache construction moves up to a new Engine, which builds the cache before calling open and so keeps the "refused cache opens nothing" ordering. The header now includes the engine_hooks header, commit_token moves from the tx directory to core/db, and the comment on should_checkpoint now names auto_checkpoint.h instead of hooks.h.

Some places still need a look. Every caller that used db->cache, every include of the old commit_token path, and the commit path all need checking, since commit_logged has to run under the commit locks and a failure there must undo the commit. A test should pin down the following. Writes are reported before commit_logged, and committed carries the token. A bulk transaction reports only its commit, marked as bulk. A read-only commit logs nothing. A refused append fails the commit with the hook's message, and after that a write transaction cannot begin.